When a lot has a bearing cell booked with sixty or more in a minutes or seconds place, the diagnosis can rank a closing bearing for that side first, as a small turn of a side that is actually sound. A plain distance slip elsewhere, which closes the lot, should come first instead. Otherwise the surveyor is pointed at the wrong cell.

The existing test already covers the case where a bearing booked with sixty or more minutes is corrected first. In the lot I want to pin down, side 2–3 is booked 91.0079, which has 79 in the seconds place. Side 1–2 has a distance slip: 100.651 is booked where 100.551 closes the lot. The same slip on the opposite side 3–4 would close it too. What I suspect happens is this: DiagnoseRows sees the odd bearing cell, computes the bearing that would close the lot, and offers it as a correction. That correction is only a 3' turn of a sound side. It is no booking slip, and it can outrank the real distance fix. The likely fix is to stop treating the closing bearing for such a cell as a slip candidate ranked above distance candidates. Where exactly that ranking happens in DiagnoseRows still needs a look.

I am adding the case to the same test. It asks for at least two suggestions, with the first in ColDistance. The text "distance of 1–2 probably 100.551 (entered 100.651)" must appear as the first or the second suggestion. I allow either position because the mirror slip on 3–4 may rank level with it. The earlier assertions in the test must still hold.